The attachment part of the document types and names window, the lower-right "文件附件设置" frame, is not a component of its own. Its widgets, handlers and adding state all live on the window class, its code sits in a separate file that still defines that window's members, and the window's header lists every attachment handler and field. Any change to attachments means editing the whole window. I want the attachment area to stand alone and know only what it needs about the chosen document. Layout, button states and behaviour must stay exactly as they are today.

Right now the window builds Frame4 as a plain QGroupBox in buildAttachmentsFrame. It places MSFlexGrid3, Text6, Combo1, Text5, cmdBrowser (with the folder icon, which is why QStyle is included here) and Command11, Command10, Command9 and Command14 into it. The constructor disables Command9, Command10 and Command14 along with the document buttons, then connects the grid click and all five attachment buttons to members of the window. The attachment implementation file defines those members. setAttachmentAdding and m_addingAttachment hold the adding state, m_lastChosenFile holds the last file chosen, and clearAttachmentArea and ShouDataToMsflexgrid3 reset and fill the frame. The window's own handlers reach into all of this. MSFlexGrid1_Click disables the three attachment buttons, drops the adding state and clears the area. MSFlexGrid2_Click reloads the attachments and disables the three buttons again. Command6_Click clears the area. The coupling runs both ways, and that is the real problem.

I'll make the frame a QGroupBox subclass that owns its widgets, its state and its handlers, and connects them itself. It gets a small set of operations: Load to prepare the grid, Clear, Idle to drop adding mode and disable Command9, Command10 and Command14, and ShouDataToMsflexgrid3. The frame still needs a few facts from the window: the number of the current document row, the number shown in Text3, and the saved document that is chosen, as id plus number. I'll put those three queries behind a narrow host interface that the window inherits privately. A back-pointer to the window would have been simpler, but it would bring back the same dependency on the window's header. Splitting the files alone already happened, and it did not help.

The window keeps MSFlexGrid3, Text6 and the other attachment pointers as aliases of the frame's widgets. Existing code and tests that name form->Command9 and so on keep working. Frame4's type narrows to the new class so the window can call Load, Clear, Idle and the reload directly. Form_Load calls Load where it used to prepare grid 3 itself. The window's loops stop touching the attachment buttons. The handler declarations, reportAttachmentFailure, m_addingAttachment and m_lastChosenFile all leave the window's header.

The order of calls matters. In MSFlexGrid2_Click, Idle has to run after the document buttons are enabled and after the attachments reload, so the three attachment buttons still end up disabled. In the constructor, the frame has to disable its own buttons before it connects anything, so the first click sees the same initial state as before. I also need to confirm two details. The old labelledBox calls must lay out the same as the explicit PlaceLabel and PlaceLabelled positions for Text6 and Text5. And Command11's caption, spelled out as 新增, must match kAdd. chosenDocument builds on chosenDocumentRow, so outside edit mode it still yields nothing.

Tests should check that each alias on the window is the same object as the corresponding frame widget. After construction, Command9, Command10 and Command14 should be disabled. Clicking a type should clear the grid and the fields and leave those buttons disabled. Clicking a document should enable the document buttons and leave the attachment buttons disabled. Command6 should clear the area. Each host query should return the right value when nothing is chosen, in add mode and in edit mode.